Packing a large folder from the zip dialog is slow when it holds many small files. The dialog already has a directory listing with every file's attributes, size and times, yet each file is added as if unknown, so the system is asked about it again; for small files that costs more than compressing them. Adding should be able to use the record the dialog already has, naming the entry the same way as before. A file that changes between listing and writing should still go in with its current data and times. A file that vanishes should be reported as skipped.

Right now `CZipFile::AddFiles` is the only way to add files from disk by listing them. It opens a fresh `CDirList` on the given path, walks the result, and does all the per-file work inline for each file. That work covers skipping the archive and its work copy, building the entry name from `RelPath` or `FullPath`, handling prefix and drive, looking up existing names under the skip and newer-only options, raising the skip event, and then either a deferred add by path or an immediate add from an opened handle, with a stored retry. The dialog calls `AddFiles` once per file it already has in its own list. Every file is therefore listed a second time, and after a failure the dialog calls `GetFileAttributesA` to find out whether the file is gone.

The repeated listing is the cost. The fix is an entry point that takes a `DirEntry` the caller already holds. I don't want a second copy of the per-file logic, so I move the loop body into a member that handles one listed file, given a relative name, the prefix folder and the saved options. The loop that saves the options, sets `ZIP_OPT_NO_LOOKUP`, clears sort-always, counts the adds and re-sorts at the end becomes a shared helper. `AddFiles` then only builds the list and passes the entries on. `AddListedFile` passes one entry and names it by its name part under the prefix, since the caller puts the folder into the prefix itself. With `ZIP_OPT_FULL_PATHS` both use the full path. The prefix normalisation, which drops one leading backslash and one leading slash and ensures a trailing separator, moves into a small free function.

In `AddFiles` the list is now built outside the options swap. If it runs out of memory there, I fail with `ZIP_E_NOMEM` and return 0 without any options to restore. The writability check and the reset of `m_lastError` stay in both public calls. `AddListedFile` returns whatever the shared helper counts, so 1 or 0, and -1 when the archive is not writable. I'll state these return values in the header comment.

Trusting the list brings one new risk. The list's size and times may be stale by the time a deferred add is written. The size is already taken from the open handle's `EndOfFile` in `WritePendingEntry`, but the times are not. So I read `FILE_BASIC_INFO` from the same handle there. When the last write time converts to something other than the stored `modTime`, and it is neither 0 nor -1, I refresh `modTime`, the DOS date-time, the creation time and the access time together, so the entry stays consistent with the data it holds. If the query fails, the listed times stay. A file that has disappeared by commit is already turned into a skipped source there, so the dialog no longer needs to probe each failure itself.

The dialog then moves to `AddListedFile`, drops its own list of vanished paths, and reports only `GetSkippedSources`. It adds the file's size to the total before the add instead of only on success. It also should not write an empty archive over an older one when every file was skipped.

For tests, I'll extend the vanished and locked sources case. After a file is added with deferral, it is rewritten with different content and its write time is set to a known value. After the close, the entry must have the new size and that exact modified time, while the other expectations about skipped files stay in place. A tool command that lists a folder once and adds each record through `AddListedFile` lets the dialog's path be exercised outside the dialog as well.